The dialog tests for withdrawal and transfer each repeat the same steps by hand: open the form, pick a type, sometimes focus the security-code field and type into it, then confirm and expect no message box. They also build the bank's queued answer field by field. This boilerplate hides what each test is actually about and makes new cases tedious and error-prone to write. I want these tests shortened to express only what differs: which option, which code, which bank reply. Every existing assertion should keep checking the same behaviour.

Today every test in the fixture drives the dialog the same way. It calls Abre<T>() to open the form and EscolheTipo to select an option. When a security code matters, it focuses EdCSeg and calls Digita. It ends with EXPECT_TRUE(Confirma(f).empty()). SaqueAutorizadoGravaPedidoEVoltaAoGrupoDasContas, SenhaCanceladaEncerraSemAutorizar and SemDadosDoCartaoNaoConfirma repeat this with code "123", "0" and "1". The recused withdrawal and both transfer tests do it without a code. Separately, whenever a test needs a bank reply, it declares a cbwire::Resposta, fills codigo, mensagem or hRegistros, and pushes it onto banco_.respostas. The MenuSaque test does the same for its "00" reply that carries the sale record.

I'll add two protected helpers next to EscolheTipo in the fixture. The first is a template taking the form type, the option index and an optional security code as a const char* defaulting to nullptr. It opens the form and returns nullptr if that fails. Otherwise it chooses the type, focuses EdCSeg and types the code only when one is given, asserts that confirming shows no message box, and returns the form. It returns the pointer rather than asserting, so each test keeps its own ASSERT_NE(f, nullptr). A fatal assertion inside a helper wouldn't stop the calling test anyway. The second helper takes a code, an optional text and an optional vector of H records, and appends the answer to banco_.respostas. Defaulted arguments let callers say Responde("61", "...") or Responde("00", {}, {record}) without naming fields they don't need.

A nullable pointer for the code fits the tests better than an empty string. The chip-card case depends on no security code being typed at all, and leaving EdCSeg untouched is not the same as typing an empty string. The helper has to keep that distinction. The "0" and "1" cases are real codes and must still be typed.

One test needs more than a mechanical rewrite. ConsultaAprovadaTrazODestinatario currently checks that edValor is disabled right after opening, before the type is chosen. With the helper, the form comes back already confirmed. Plain isEnabled() at that point probably also depends on the state of the form and its ancestors after confirmation, so it could report false for reasons unrelated to the amount field. I'll check isEnabledTo(f->pnCaptura) instead. That looks only at edValor and its parents up to the capture panel, which is what the test means: the earlier value dialog fixed the amount, so the field itself stays disabled. I need to confirm that nothing between the title check and confirmation re-enables the field. Otherwise the later check would not be equivalent to the earlier one. I'll add a short comment saying why the field is disabled.

The EXPECT_EQ on lbTitulo stays where it is. Reading the title after confirmation should be fine as long as the form object lives on, and the fixture owns it through form_. Ordering also matters for the replies. Responde must be called before Preenche, because confirming is what sends the request and consumes the queued answer. The current tests already push the reply before Abre, so I keep that order.

No production code changes. The check is that every rewritten test still asserts the same things as before: pedido counts, codes such as 242, field values like 10102 being "01" and 10103 being "7", the modal result staying mrNone and btConfirma staying enabled when card data is missing, and the password flag being cleared on cancel. If all of these pass unchanged, the helpers reproduce the old sequence exactly.